Several test and UI source files don't match the project's formatting rules. Some lines run past the column limit, one short loop is split over two lines where it fits on one, and one include is out of alphabetical order. The goal is for these files to pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

This file is a Qt test case. In three places the layout is wrong and behaviour is fine. The QProcess start call that launches eight copies of the application with "--istanza" keeps its argument list on the line after the call, which runs past the column limit. The loop that collects the "lbLocalVersion" and "lbRemoteVersion" label texts into versioni is split across two lines, although it fits on one. The allYield lambda puts its condition and its assignment to davanti on one long line. I am not touching the logic, only rewrapping it the way the formatter would: the start arguments on a new line with a four-space continuation, the loop body joined onto the for line, and the assignment moved under its if.

The same kind of cleanup is needed in the neighbouring tests and in frmAnalisi: long QCOMPARE and QVERIFY calls wrapped, the QValueAxis include moved below QVBoxLayout, and the queued invokeMethod call split. Rather than hand-picking a style per line, I'll let the formatter's output decide each break, so the result is stable on the next run. No new test is needed because nothing observable changes. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.